The test helpers (WAV and file slurping, little-endian readers, the ID3 size check, the MP3 decoder wrapper, tone measurement, hex conversion) use a different layout from the rest of the code. Function bodies open with the brace on the signature line, and short `if` and `for` bodies sit on the same line as their condition. The wanted outcome is one layout across the test sources, so that reading them and reviewing later edits is not slowed by style noise. The behaviour of every helper and test must stay exactly the same.

Today each helper in this file is written as `std::string slurp(const std::string& path) {` with the brace attached, and several one-statement bodies are written inline. Examples are the early `return 0` in `id3_size`, the `continue` on a recoverable `mad_frame_decode` error, the inner sample push in `decode`, the `first = i` assignment in `tone_of`, and the byte append in `hex_bytes`. The code is correct. The trouble is that its shape differs from the layout wanted for the project. The sibling test sources, the player test fixture, the DSP write tests and the WAV chunk helpers, have the same habit, so I am making one consistent pass over all of them rather than over this file alone.

The rule I apply is narrow. A function definition puts its opening brace on its own line. A bodiless `if` or `for` puts its single statement on the next line, indented. Control blocks that already use braces, such as `for (;;) {` in `decode` and the zero-crossing loop in `tone_of`, keep the brace on the same line. Only function braces move. Lambdas like the `u32` and `u16` writers inside `write_wav` stay on one line, because breaking them would make `write_wav` harder to read with no gain. In the fixture file, a trivial one-line member such as `frames_decoded()` can also stay as it is, while the longer `frames_played()` gets the brace on its own line.

I considered another approach: wrapping every single-statement body in braces. The code itself leans the other way, since nowhere in these files is a one-statement body braced. Adding braces would also roughly double the churn. Moving the statement to its own line keeps the token stream identical. That matters here because the point is that nothing about the tests changes except whitespace. A reviewer can confirm that by comparing with whitespace ignored.

The cases that need care are the nested ones. In `decode`, the channel loop holds a sample loop, and neither has braces. Only the innermost `pcm[c].push_back(...)` moves down, with one more level of indentation, so that the nesting still reads correctly. In `tone_of`, the `if (!iRising++)` sits inside a braced block, so its body moves but the block around it does not. I also make sure that no `else` or trailing expression gets separated, and that long calls such as the `std::stoi` conversion in `hex_bytes` still fit the line width once they are on their own line.

Alongside this file, the other test sources get the same treatment. That covers `step_task`, `SetUp`, `TearDown`, `open_device`, `record` and `play` in the player fixture, the `TEST_F` and `TEST` bodies, `open_playback` and `requests_since` in the DSP tests, and `put_le`, `chunk`, `with_chunk` and `sox_wav` in the WAV tests. Probably a formatter configuration should encode this rule so that it holds, but whether one exists and what it says still needs a look before I rely on it.

For verification, nothing new needs pinning down by a test, because no behaviour changes. The existing suites should build and pass as before. The useful check is that the rebuilt test binaries behave identically, and that a whitespace-insensitive comparison of each file shows no difference. If a formatter is wired in, running it afterwards should leave these files unchanged.